Exceptions thrown inside message handling can escape the browser view's window procedure and cross into Windows, which does not expect C++ exceptions and may terminate or corrupt the process. Failures in browser view messages should be contained at that boundary instead, matching the other OS entry points.

Right now CBrowserView::ViewProc pulls the view pointer out of GWLP_USERDATA and returns view->HandleMessage(message, wParam, lParam) directly. Anything HandleMessage throws unwinds through a CALLBACK frame that Windows owns, and that behaviour is undefined. The same boundary is being guarded elsewhere: the shared window procedure, the thread trampoline, and some COM site methods and the event sink's Invoke go through CatchAtEdge. So I will wrap only the HandleMessage call here, using CatchAtEdge<LRESULT> with a fallback of 0.

The early paths stay as they are. The creation handling and the missing-view fallback to DefWindowProcW remain outside the guard. They are simple, and catching inside HandleMessage itself would spread the handling across many cases. Returning 0 means "handled", which is a reasonable default for most messages, though for some messages 0 carries a meaning. That is an accepted trade-off. A test should check that a handler which throws gives ViewProc a result of 0 and does not let the exception propagate.